When a wall cell shows only a small share of a stream's frames, for example on a busy machine, the stream still decodes most of each GOP and throws the extra pictures away after decoding. Decoding those unseen pictures wastes CPU that other cells need. The stream should instead decode each GOP's key frame plus about as many following pictures as the cell actually shows, and leave the rest undecoded. Playback must never break, keep going, and log nothing new from ffmpeg.

Today the shedding ladder has three levels: Full, NonRef and KeyOnly. NonRef saves nothing on a plain I/P camera. KeyOnly is taken only when the cell shows fewer pictures than the key frames alone would give. So a cell showing around one frame in five sits at NonRef and pays for nearly every decode. A P frame refers to the one before it, so frames can only be dropped from a GOP's tail. I'm adding a Prefix level that decodes the key frame and the first `prefix` pictures after it, sized from what the cell presents and the last GOP's length and picture count. The decode-lag logic gets a separate `shedKeep` so these cuts don't count as lag and its own `keep` stays whole. On recovery, `prefix` grows by half until it covers the GOP, and only then does the stream return to NonRef. Long GOPs past DECODE_KEY_ONLY_MAX_GOP_MS stay at NonRef, or the cell would look stalled between key frames.

For the engine, the test should pin down behaviour on a real stream. A thread toggles `frameWanted`, wanted 40 ms out of every 200 ms, while the stream plays. The test waits until `frames_skipped` reaches 25. It then makes frames wanted again and checks that at least five more frames post, so the stream goes on. It also checks that no new "[ffmpeg]" lines were logged, which would show a picture built on a skipped reference.